Building an app from a large site folder keeps the whole encrypted ZIP package in memory until the end, and the packer then copies it into the output executable. For sites that approach the 4 GiB ZIP limit, peak memory reaches several gigabytes, which makes builds fail or crawl on ordinary machines. The package writer should be able to pass each finished entry straight on to the output as soon as it is written, so that only the central directory is held in memory. The archive must stay byte-for-byte the same, and the 4 GiB checks must stay correct.

Today TPackageWriter appends every local header, deflated and encrypted body, and data descriptor to FArchive. FCentral collects the central directory, and Finish appends the end record and returns the whole vector. Two jobs rest on FArchive.size(): it gives each entry's local header offset for the central directory, and it feeds the checks against Limit32. If FArchive is emptied between entries, both break, because the offsets would restart at zero and the limit checks would no longer see how much has already gone out.

I plan to give the writer an optional sink, a second constructor that takes a std::function over a byte span, and a counter FFlushed of the bytes already handed to it. The public Size() returns FFlushed plus FArchive.size(). That value becomes the logical offset used for the central directory entry and for the growth checks, including directoryOffset in Finish. The patch-back of the compressed size at header offset + 18 is a different matter, because it writes into the buffer. For that I keep a separate headerStart taken from FArchive.size(). Mixing the two up would write to the wrong place as soon as anything had been flushed. At the end of Add, when a sink is set, I pass FArchive to it, add its size to FFlushed and clear it. Finish does the same after the end record and returns an empty vector. Without a sink, the behaviour and the returned bytes stay as they are. A sink that buffers everything would be the simpler option, but it gains nothing, and callers that already consume the vector keep working.

The offset held in the central directory stays a 32-bit cast of a 64-bit value that is checked first. The ELF appender is being split so it can take the stream; its callers still need a look. Tests should check that the concatenated sink output equals the non-sink result for several entries, that Finish returns empty with a sink, and that Size() keeps growing across flushes.